The command-line export can only produce the formats the report code knows about. Users want to export their time entries as an iCalendar (.ics) file so they can open them in a calendar app. The new format should be reachable through the same export option, show up in --help, and run headless like the existing exports.

Today main builds the parser with ReportCommand::AddOptions(parser) and later calls ReportCommand::Run with a fresh SystemClock().today() and the locale's first day of week. The report code owns every export format, so there is no way to add a calendar format without the report module depending on calendar code. I want the calendar format plugged in from outside instead. Main builds a list of ReportCommand::MoreExport entries holding CalendarCommand::IcsFormat, and hands the same list to both AddOptions and Run. Sharing one list keeps the help text and the runtime behaviour in step. The ICS writer needs a time zone and the current moment, so main passes QTimeZone::systemTimeZone() and clock.now(). I now keep a single SystemClock so that now() and today() come from the same source.

The help-text helper in the other file only needs the option descriptions, so it can pass UTC and a null QDateTime. That is probably harmless as long as IcsFormat reads those values only during export, which I still need to confirm. ReportCommand's signatures must change to accept the list. Tests should check that the ICS format appears in --help and that an ICS export writes times in the given zone.